Error reports and document opening each keep a hand-written replaceable handler that tests can swap in, built on a function-local static. The two copies are duplicated, so behaviour can drift. Both should follow one shared convention for test-replaceable behaviour.

Right now ErrorReport keeps a function-local static Sink inside an anonymous-namespace sink() accessor. SetSink moves the new handler into it, and Show calls it with Title() and the full-stopped text if it is set. Otherwise Show falls through to the real dialog parented to the active window. DocumentOpener in Platform repeats the same accessor. I'll put both on the shared Seam template, tagged with a unique struct type and the call signature. That gives each seam its own storage without another hand-rolled static. I prefer this to a single global registry keyed by name because the tag type keeps each seam's signature checked at compile time.

Show binds the handler by const reference from ReportSeam::Get() and tests it in the if. This only holds if Seam stores a std::function that Sink converts to, which I still need to check. Behaviour must stay the same: an empty sink still reaches the dialog. A test should set a sink, call Show with text lacking a full stop, and confirm the sink gets the title and the punctuated text. It should then clear the sink so later tests see no override.